An LED control's caption gets clipped when it is too wide for the space beside the lamp, so a letter is cut off at the control's edge. It looks broken. A caption that does not fit should end in an ellipsis inside the control. One that fits should stay whole, and the control's size and caption text should not change.

In TMyLed::paintEvent the caption goes straight to painter.drawText inside captionRect. The alignment comes from m_position: left-aligned for lpLeft, right-aligned for lpRight, centred otherwise, always as a single line. When the text is wider than captionRect, drawText simply clips at the rect boundary. The result is a half-drawn glyph at the control's edge. The control could be widened or the font shrunk, but that would change layout the user chose. Instead I elide the drawn string with the existing metrics object, using Qt::ElideRight to the floor of captionRect.width(). qFloor keeps a fractional width from rounding up past the rect, and it needs QtMath. m_caption itself stays untouched, so Caption() still returns the full text.

A test should place LEDs at the default size, at a narrow width with left and right positions, and at a roomy width. It should check that size and caption are preserved. Using a blank-caption grab to find the lamp's columns, it should check that no caption ink touches the outer edge. Fitting captions should span about their full advance, and elided ones should span less.